Some source lines run past the project's column limit and do not match what the formatter produces. The code should be reflowed to the formatter's style without changing behaviour, so that later edits do not bring in unrelated whitespace churn.

In this file two spots are too wide. The signature of `file_found` puts both parameters on one line. The `verdict(Decision::Deny, fmt::format(...))` call in `allow_list_refusal` packs the decision and the start of the message onto one overlong line. I wrap the signature so `cwd` aligns under `name`, and break the `verdict` call so the `fmt::format` call and its arguments sit on their own lines. The message text "command '{}' is not in the {} allow-list (no_allow_rule)" has to stay byte for byte the same, because callers and tests probably compare refusal messages as whole strings.

I reflow the code and leave the limit alone, since the other files get the same wrapping, include ordering and comment alignment. Nothing about program lookup or the allow-list logic changes. No new test is needed. The existing command-check tests should pass unchanged, and running the formatter again over the file should leave it as it is.